The test fakes in this file do not match what the project's code formatter produces. A long one-line overload of AddPoint, several trailing comments aligned one column too far, and a ternary continuation indented one column off all show up as formatter differences. I want the file to be exactly what the formatter outputs, with no change in behaviour. That keeps a format check clean and stops unrelated whitespace churn from showing up in later reviews.

Today the file builds and behaves correctly, but running the formatter over it changes several places. The five-argument AddPoint is written on one line, probably past the configured column limit, so the formatter wants it as a braced body over several lines. The trailing comments after uvMap and scans, and after the meshes and textures maps, are padded with one space more than the formatter's two-space alignment. The nullptr branch of the ternary in FindPoint sits one column to the right of the formatter's alignment under the opening question-mark operand. Other sources in the project are being brought in line with the same rules: comment alignment, short bodies kept on one line or split at the limit, and case labels on their own lines. So the sensible fix is to take the formatter's output as it is and not hand-tune the spacing, which would drift again.

Nothing here touches logic. Add, AddPolygon, Info, FindPoint's bounds check against kFirstPoint and points_.size(), and the atomics keep their meaning. Only whitespace and line breaks move, and the token stream stays the same. I will not reflow comments by hand or rename anything while I'm in here, so the change stays purely mechanical. The check worth pinning is that the formatter reports no further changes for this file, and that the existing tests using these fakes still compile and pass unchanged.